The spline routines in the numeric core print " Bad XA input." to the Console and pause when a query falls between two equal abscissae. When a point count or table size is out of range, they stop the whole process with status 1. That ties plain numerics to the run's console and stop handling. The routines cannot be used or tested without capturing output.

The spline code should instead tell its caller when it meets equal abscissae, and still return the mean as it does today. It should refuse bad sizes with a failure that carries a readable message. The caller then decides what to show and whether to stop.

Today `evaluateSpline` handles equal abscissae by writing " Bad XA input." through the console and calling the console pause hook. It then returns the mean of the two ordinates, so over {0, 1, 1} at 1.0 it gives 4.0. `evaluateSplineTable2D` does the same once per row it interpolates. When a query on the second axis lands on an equal pair, it reports once. Point counts outside two to two hundred, and 2D tables whose sizes exceed the scratch vectors, raise a `ProcessStop` with status 1 after a console line. The tests catch that stop and read its status.

The real problem is layering. A routine in core/numeric depends on app/process_stop and on the console pause. The readers are already moving to throwing `ReadError` or `Refusal` and leaving echo and stopping to the driver. The spline code is one of the last numeric pieces still reaching up into the app layer. Reader tests that now call `readSurfaceTable` and `readEulumdat` directly expect a `Refusal` or an `InputRefusal` rather than a stop, so the spline failures have to speak the same way.

For size faults I throw a `Refusal` from core/refusal.hpp. Its `what()` keeps the message the console line used to carry, so the "201 points" wording survives for whoever displays it. For equal abscissae an exception is wrong, because computation continues with the mean. A return flag is also awkward, because the 2D evaluator hits the fault once per row and the caller needs every occurrence. So I pass an `EqualAbscissae` callable as a trailing argument to `evaluateSpline` and `evaluateSplineTable2D`. The run layer can supply one that prints and pauses exactly as before. Calls with no reporter still compile, which the size-refusal tests rely on.

The edge cases stay as they are. A query of 1.5 over four points brackets between the distinct x = 1 and x = 2 and must not report. A query of 1.0 over the first three points lands on the equal pair and reports once. Two hundred points must prepare without complaint and evaluate a constant to 1.0. 201 points, one point, and zero points for evaluation must each be refused. For the 2D table, the wide, single, short-leading-dimension and tall shapes each still refuse. A first-axis pair reports three times for three rows, and a second-axis pair reports once with the value (3 + 5) / 2.

Besides the spline source and header, callers in the computation need to pass a reporter that keeps the old console line and pause. That wiring still needs a look. In this test file the helper becomes `refusal`, which returns the message or an empty string, and the include switches to core/refusal.hpp. The comparison against `literal::evaluateTable` stays. That plain row-by-row composition still reports through the console, so that test keeps a console capture and installs a no-op pause. It then expects three console lines, all from the literal path, and resets the pause hook to nullptr afterwards.

The tests should pin down the report counts rather than console text. They should check that the refusal message for 201 points names the count, and that every other refusal has a non-empty message. The 2D result must still equal the literal composition exactly, so that moving the report out of the core changes nothing numerically.